The streaming region labeller keeps a size entry for every label it ever creates. That costs 8 bytes per label up to MaxLabels, and a long run's resident memory keeps growing with the number of rows processed instead of staying tied to the grid width. InitLabeller also has to clear every size entry a previous run touched. The labeller should use memory that depends only on the number of columns. Region counts, largest-region results, merge behaviour and the MaxLabels failure must stay exactly as they are. Tests that follow the labelling row by row still need to see each cell's label and its region size.

Today the labeller keeps a regionSize table indexed by label, sized MaxLabels + 1. Rows store label numbers. NewLabel hands out nextLabel++. A merge adds the loser's size to the survivor and stamps the loser with Retired (-1). LargestRegion scans every label from 1 to nextLabel - 1, and InitLabeller refills the touched prefix of regionSize with zeros. The size table is the only structure that grows with the run; the rows and the frontier lists are already bounded by MaxColumns.

The fix rests on the frontier invariant already described at the top of the file. Only a region with a cell on the frontier can grow or merge again, and the frontier has one cell per column, so at most m regions are live at once. I plan to store small slot numbers in the rows instead of labels. Each slot holds a live region's label and size in slotLabel and slotSize, both bounded by MaxColumns + 1. Free slots go on a stack (freeSlots, freeCount), and slotsUsed is a high-water mark. A new label takes a free slot or ++slotsUsed. A merge frees the retired slot instead of writing Retired. A region becomes complete when its last frontier cell disappears. That shows up in LabelLaterRow when an unset cell leaves its upper neighbour's list and that list becomes empty, so LeaveList should return whether the column was the only member. On completion I fold the region's size into largestComplete and free the slot. LargestRegion then takes largestComplete and the largest size among live slots up to slotsUsed.

I could keep label numbers in the rows and use a hash map from label to size, but that adds hashing and allocation to the inner loop. Slots keep every lookup a direct array index. Labels are still counted by nextLabel, so RegionCount and the MaxLabels limit behave exactly as before; the label number simply lives in the slot.

Because a freed slot never stays in a row, `up` is always a live region. ChooseLabel's defensive branch for a retired upper label can go, and ChooseRegion can call MergeLabels directly. Slot reuse is where I have to be careful. A slot freed during a merge has already been rewritten everywhere on the frontier. A slot freed on completion has no frontier cells left. Either way it cannot reappear before NewRegion hands it out again, and NewRegion resets slotSize to 0. InitLabeller no longer clears any size table. It also resets freeCount, slotsUsed and largestComplete; slotLabel entries above slotsUsed are never read. A region still on the last row is never completed, which is why LargestRegion must also scan the live slots.

The header's Retired constant no longer means anything for the streaming labeller, so it moves into the reference namespace, which still uses it. The test accessor RegionSize(label) cannot work any more because sizes are no longer indexed by label. I replace it with RegionSizeAt(column), which reads the curRow cell and returns 0 for a non-labelled cell. LabelAt translates the slot back to a label, so label-level expectations stay unchanged. The reference labeller gets a matching RegionSizeAt, and the header comments should talk about regions rather than labels.

Tests should pin down that after a merge every labelled cell of the last row reports the survivor's label and a size equal to the flood-fill largest region. The reference-only checks on Retired and per-label sizes stay in place. I also want cases where regions complete mid-grid and their slots are reused by later labels, so that LargestRegion still finds a completed region larger than any live one.